Owner-drawn popup menus lose their outline. When a style or an OnMeasureItem handler makes items as wide or tall as the menu, or a left margin is set, the items and margin paint over the frame. The menu then blends into a bar of the same colour. The top, right and bottom edges should always show the style's menu frame.

Separately, a picture made for a high-density screen (device pixel ratio 2) is measured in device pixels, so its item comes out twice as large as it should. It should take the space it covers on screen.

In `TKpMenuWidget::paintEvent` the background is filled with the menu colour first. Next the style draws `PE_FrameMenu`, then the margin is painted through `PaintMargin`, and then each item through `WMDrawItem`. Anything that reaches the widget's edge lands on top of the frame. An item rect stretched by `OnMeasureItem` does this, and so does a margin that spans the whole height. The frame is simply overwritten, so the order of painting is the cause.

Shrinking the item rects to stay inside the frame would be one way out. But it changes the layout that `actionGeometry` reports, and a style may legitimately lay items out to the edge. I'd rather keep the geometry and draw the frame last.

Drawn last, though, a style's `PE_FrameMenu` may also paint inside the panel, which would wipe out the items and margin. So I clip the painter to the ring between `rect()` and `rect()` inset by the panel width. The width comes from `PM_MenuPanelWidth`, taken as at least 1 so that a zero metric still leaves an outline. The frame keeps the same option settings as before: `State_None`, the `lineWidth` from that metric and a `midLineWidth` of 0. I also save and restore the painter so the clip doesn't leak.

The picture problem is in `TGraphic::Width` and `Height`. For `Kind::Picture` they return `picture.width()` and `height()`, which are device pixels. Using `deviceIndependentSize()`, rounded, gives the menu's own pixels. A 32×32 image at ratio 2 then measures like a 16×16 bitmap. In the measurement table, I'll add that case next to the 16-pixel glyph with the same expected size: the "Open" caption plus 18 for the width, and the largest of the standard height, the text height and 20 for the height.

Existing margin tests sample the margin's outermost pixels, and the outline now covers those. I'll move the checks one pixel inward. The top-left sample at `m.left()+1, m.top()+1` sits one row into the margin's gradient, so it may not be exactly (0,0,255). I'll check that red and green are zero and blue is at least 240. The bottom sample moves to `m.bottom()-1`, still expecting (0,0,63). The selected-menu check compares the same pixel against the unselected shot instead of a hard-coded colour. The editor-style margin handler test reads its green pixel at `handed.top()+1`.

The new test pins the outline down. It builds an owner-draw menu with a 16-pixel margin and an `OnMeasureItem` that adds 40 to the width and 4 to the height, so the items reach the edges, then pops it up and grabs it. As a reference it fills an image with `kMenu` and lets the style draw `PE_FrameMenu` onto it with the same line width. At the middle of the top, right and bottom edges it first asserts that the style really paints something other than `kMenu` there, so a frameless style fails loudly rather than passing by accident. Then it expects the grabbed pixel to equal the reference. I leave the left edge out because the margin tests already sample that side.